When "Open in browser instead" is pressed in the checkout window and no browser can be opened, the window still counts as finished and reports that payment moved to the browser. Yet nothing opened anywhere. The window should stay usable, keep answering its buttons, and tell the person to pay there instead.

Today continueInBrowser sets owner.finished before it tries openExternal. If the launch fails, it only logs "could not open the checkout page in the browser" and then carries on. The onOpenedInBrowser callback still fires, so the payment is treated as moved to a browser that never appeared. The cause is the ordering. The fix is to check openExternal's result first. On failure I leave finished false and return early. I also put a visible message in the header note: a static browserNotOpenedNote string, with a warmer text colour, and a horizontal scale that lets it wrap rather than squeeze. I set finished only after a successful launch.

The host-side route in MasterComponent::checkoutInBrowser has the same flaw, so the session also needs a failure path. The window comes to the front, and setCheckoutInBrowser and the close are not called. Tests should run with PATH set to an empty directory. They should pin that onOpenedInBrowser is not called, finished stays false, the note reads the exact text, the log line appears, and closing the window still reports exactly one outcome.